The print layout record uses cryptic or inconsistent field names such as Title, DeviceName, PaperBin, Pos, Size, SizeP and Hiritsu, plus raw integer codes for orientation, position and scale mode. That makes the code hard to read and easy to misuse. Give the fields clear names and typed values, and keep behaviour unchanged.

The layout record that stores a named print setting carries its saved name in a member called Title, while the title text lives in TitleText. Other members have unclear names like Hiritsu and SizeP. The dialog compares position and scale mode against magic integers: position 6 means manual, scale mode 1, 2 and 3 mean actual size, fit to paper and percent. Renaming the members to name, titleText, printerName, paperSize, paperSource, scalePercent and keepAspectRatio, and typing the mode fields as enums, removes that guesswork. I'm renaming rather than adding accessors so that the old names don't stay around as aliases.

In the command-line startup path, only the field name changes. The switch parser still gets the current setting's name, and the lookup still compares each slot's name to job.settingName for the clamped PrinterCount. Every other reader also has to move to the new names, including the named-settings table and the dialog handlers. Persistence code probably reads these fields too and still needs a look. Tests should check that selecting a named setting from the command line still sets data.current and LastSet, and that saving and reloading a layout keeps every field.